There are two separate ways to load pictures built into the program: one for the application's own artwork and one for skin bitmaps. Each registers resources and converts images on its own. I want a single shared loader so the two paths cannot drift apart, with the tests exercising that shared loader.

Today app::builtInPicture runs its own registerArtwork, which calls Q_INIT_RESOURCE(skin_artwork) once. It then loads ":/" plus the file and converts the image to the requested format. In the skin themes code, loadSkinResource calls registerSkinArtwork, builds ":/skin/NAME.png", and converts the result itself: ARGB32 for MAINICON and RGB32 for everything else. That is two registration helpers and two copies of the load-and-convert logic. The pictures also probably come from the same resource set. Since the skin layer sits lower, I'll move the general loader into skin::themes next to loadSkinResource, declare it in skin_resources.h, and rewrite loadSkinResource to pick the format and then delegate.

The app code stops declaring builtInPicture. Its users in the artwork and about-artwork files switch to skin::themes::builtInPicture through a using-declaration. The null case has to stay: a missing file comes back as a null QImage and is not converted. The test keeps checking that an "app/NO_SUCH.png" lookup is null, now through the skin::themes name. The existing size, format and alpha checks should keep passing unchanged.